The fuzzing harness's transmit helpers do repeated heap work on every input. The put-back step rebuilds the full list of known context packets each time, and the completions collector grows its vector bit by bit. This slows fuzzing throughput, so the harness should avoid this per-input allocation churn without changing behavior.

Right now `PutBack` builds a fresh `std::vector<TxPacket>` from `fuzzing::KnownContextPackets()` every time it is called, and it is called after every fuzz input. It then walks the packets and posts each one with `PostTxPacket`. The packet set is the same each time, so rebuilding it is wasted allocation and copying on the hottest path. I'll build it once as a function-local static and have `packets` be a const reference to it. I'll deliberately heap-allocate it and never free it, so no destructor runs at process exit and the fuzzer's teardown has no ordering hazards. This assumes `KnownContextPackets()` is deterministic and has no side effects, which I should confirm.

`Completions` already knows `expected`, so I'll reserve that much capacity up front instead of letting the vector regrow while the retry loop, which runs up to 8 tries, fills it. If it overshoots, reserve only leaves spare capacity, so that is fine. Both changes should leave behavior the same, and existing harness tests and corpus replays should still pass.